Some lines in the ascendancy-document test file are too long to read comfortably and probably exceed the project's line-length limit: the `FichePersonne` construction in the `lignee` helper and the final text assertion in `UnBlocParPersonneJamaisCoupe`. They should be reflowed so they read well, with no change to what the tests build or check.

In `lignee`, each generation g from 1 to n is added as a `FichePersonne` whose parents field is computed inline as `g < n ? IdOpt{100 + g} : IdOpt{}`, all inside one long brace initializer. That ternary in the middle of the initializer is what pushes the line past the limit, and it also hides the one field that is empty only for the last generation. Pulling it into a named const `IdOpt` before the call gives a short line and makes clear that only the last generation has no parents. The `g == n` early `continue` comes right after and does not change.

In `UnBlocParPersonneJamaisCoupe`, the expected final line ("Prenom23 Nom23 (#23) ép. Epouse1022 Nom1022 (#1022) Nbr de pers.: 4194304") is passed straight into `find` and wraps awkwardly across two lines. I'll bind it to a const string so the `EXPECT_NE` fits on a single line. The string has to stay byte-for-byte the same, because the test matches it exactly. I'm not changing any logic, so the existing tests cover this as they are. They should pass as before, with the 23-person count and the text search unchanged.